The configuration read-out benchmark measures a full read of 559 ids over the real serial transport and compares it to a "wire's bound". Its header comment describes an emulator that paces only its own replies at 57600 baud. The emulator now paces both directions, so a query reaches the unit only after its bytes have crossed the wire. The comment and the bound should say what the read must actually spend. The printed summary should show the bound and what it is made of, so a slow result can be traced. The goal also tightens from within 1.1 x to within 1.05 x.

Today the benchmark adds up the framed size of every query and reply through ControlUnitSim::frame, divides by kBytesPerSecond (57600 / 10), and adds kQueryPauseS for each of the kIds queries. That gives a single bound. The run reports ratio and bound_s as counters and prints one line with the ratio and a goal of 1.1 x. The arithmetic already counts query and reply bytes one after the other. What it cannot do is explain itself. The header says the emulator sends at the wire's pace, and the printout hides how much of the bound is wire time and how much is mandated pause.

The emulator now holds incoming bytes until they have crossed, and it starts an answer only once the question is through. So the bound is no longer loose, and the text should say so. I keep the formula and change the description: both directions are paced, and the bound is the bytes of every query and reply, one after the other, plus the 3 ms pause before each query. With both directions paced, the bound is much closer to what the read must really spend. That lets the goal tighten to 1.05 x. I don't invent a new model, such as overlapping replies with the next query's pause. The tool waits for each reply before the next pause, so serial addition is the right shape.

To make the split visible, I compute the wire part and the pause part into file-level g_wire and g_pauses beside g_ratio. The bound is their sum. I report both as wire_s and pauses_s counters next to bound_s. main prints after RunSpecifiedBenchmarks, so it needs the globals. The summary line gives the ratio, the bound in seconds, and the wire and pause parts, and it states the new goal.

Nothing else in the benchmark's flow changes: the iterations, manual timing and log sink handling stay as they are. If no runs complete, g_ratio stays 0. The printed parts still show what the bound would have been. Elsewhere, the firmware benchmark gets the same treatment for the two-way pacing. Its legacy-frame bound now counts 15 ms answer polls instead of adding raw bytes.